The device command catalogue sits inside the command-line tool, and its rows only record whether a command is a query. The desktop devices page needs the same rows so its fleet runs behave exactly like the CLI, including knowing whether a command is done once it is sent (for example a restart) or only when the device replies.

Today runCommand in the CLI reads the catalogue header from the cli directory. After calling row.call, it uses row.kind == CommandKind::Query to decide whether the reply matters. Anything that is not a query is treated as done once sent, because a device that restarts need not answer. That ties the meaning of "done" to the kind of command. It also keeps the catalogue private to the CLI, while the devices page builds its own jobs and separately decides which text ids to use.

I am moving the catalogue under fleet so both front ends can share it. Each row gains a done-when field, and runCommand tests row.done != DoneWhen::Sent instead of the kind. The kind still drives option parsing and whether a target is needed; it just no longer decides completion. With this, every row with DoneWhen::Reply waits for the answer, whatever its kind. The rest of the path stays as it is: on a Sent row, a failed call still returns s.failure(), and a missing USB link still gives kExitNoLink. The include path changes in every user of the header, and the GUI switches over to it. A test should check that a Reply row returns through s.finish, and that a Sent row such as reboot exits OK without any reply.